Changing a file's target today rewrites its signature but leaves the file name alone, so the name's extension still names the old device and no longer matches the contents. The tool also opens any file at all, whatever it is called. A file whose name lacks a known extension should be refused with an error before anything is opened, unless the user has asked to skip that check. After a target change, the closed file should take the new target's device prefix in its name. An existing file of that name must never be overwritten, and a failed rename must be reported.

Right now `run_edits` prints the banner and goes straight to `VarFile::open` on `run.path`. Nothing looks at the name first. In `target_task`, the signature is written and the file closed, and then the task line is printed. Both spots already carry a comment saying where a stage belongs: the extension check before the open, and the rename after the close. So the places are fixed. What is missing is the logic that goes in them.

The extension check runs before the open so that a wrong file is never touched. If `skip_ext_check` is set, I print `msg::extension_not_checked` and go on. Otherwise an unknown extension prints `msg::wrong_extension` and the run fails. The rename needs to know which of these happened, so I keep an `ext_checked` flag on `Run`. I can't just derive a new name from a suffix that was never checked. If the check was skipped, the rename stage prints `msg::extension_unmodified` and leaves the name as it is. If the new path equals the old one, it does nothing.

The new name comes from `retargeted_path`, which builds a `std::string` and can throw `bad_alloc`. I map that to `RunStatus::out_of_memory` rather than let it escape. For the move I use `rename_no_replace` instead of plain `rename`, because plain `rename` would quietly overwrite an existing file of the same name. A refusal prints `msg::cannot_rename` with both paths and returns `failed`. The rename runs before the task line, so a failed rename never reports the target as done. The signature is already on disk at that point, and the message names both paths so the user can see where the file stands.

Tests for the rename helper should cover every method the platform has, including the link fallback on Linux. Each test needs to check four things. The bytes must move intact. A missing source must fail and leave nothing behind. The rename must refuse an existing regular file, a dangling symlink and a directory. The directory listing must stay unchanged after those refusals. End-to-end runs go through the process helper, which builds `argv` inside the forked child. I'll build it before `fork` so the child makes only async-signal-safe calls.